When the till stops mid-receipt while serving a command file and leaves the receipt closing for its next start, the messages it produced up to then vanish. The file's answer rightly waits for the next start, but those messages should still be visible on the program's output.

In ServeCommandFile, the ReceiptClosingPending branch returns straight away. Whatever the till gathered in reply, such as a printer failure message, is never journalled or written anywhere. I don't want to answer the command file here or call journal.Done. The outcome is not known yet, and the receipt's record decides it at the next start. Writing a reply now could claim a result that the next start contradicts. Still, the words should not be lost in the meantime.

So I'll write each reply line to stderr as UTF-8, since the messages are Latvian text. I'll flush right after, because the program is probably about to end (EndForPrinter never returns). That needs cstdio. An empty reply simply prints nothing. A test should check that in this branch stderr carries the reply's lines and the command file stays unanswered.